When the scheduler can't be reached or doesn't answer, the OSError message replaces any bytes in the server name or error text that aren't valid UTF-8 with replacement characters. Everywhere else in the answer, such bytes are kept as surrogates. As a result, the original bytes of a server name taken from the environment or an error text from the network can't be recovered from the message, and the message doesn't match the rest of the answer. These messages should keep those bytes as surrogates too.

Today `raise_for` builds the "cannot connect to the scheduler at %s: %s" message with `PyUnicode_FromFormat`. It builds the "did not answer" message with `PyErr_Format`. Both decode `%s` arguments as UTF-8 with replacement, so a non-UTF-8 byte in `answer.server` or `answer.error` becomes U+FFFD and is lost. The rest of the module goes through `text()`, which probably decodes with surrogateescape. That is the behaviour these messages should have.

I'll add a small `message` helper. It formats the two strings into a stack buffer with `snprintf` and hands the bytes to `text()`. The buffer is sized `HTTP_MAX_URI + HTTP_MAX_URI + ipp_client::kTextSize`, which should hold the fixed wording, the server and the error. If it is ever too short, `snprintf` truncates instead of overrunning. A cut in the middle of a multibyte sequence still decodes, because the stray bytes become surrogates. I prefer this to building each piece with `text()` and joining Unicode objects, since it keeps the two call sites as simple format strings.

The connect case keeps its behaviour of building an OSError with the errno when `error_number > 0`, so the subclass is still chosen. The default case can no longer use `PyErr_Format`, so it builds the message and calls `PyErr_SetObject(PyExc_OSError, ...)`. In both cases, if `message` returns null, the exception from `text()` stays set and we fall through to `return nullptr`. It still needs checking whether `text()` sets an error on failure.

A test should use a server name or error containing a byte such as 0xff. It should check that the exception message holds the matching surrogate and round-trips with `os.fsencode`. It should also confirm that ConnectionRefusedError is still raised when the errno says so, and that "no reason given" appears when the error is empty.